The fault-sweep tests, both the encoding-level sweep and the application save sweep, are skipped entirely unless they run as root, because they give the file another user's owner. Under ordinary users, and so in most CI runs, nothing is checked. They should run for any user, and still check that ownership is kept.

Right now the sweep fixes the owner and group at 1234 and 5678 with constexpr, and each test calls GTEST_SKIP when geteuid() is not 0. It has to, because a non-root user cannot chown a file to a foreign uid. The cost is that the whole sweep goes untested outside root: whether any data is lost, whether each error is exact, and the mode. I will have the shared fault-injection header choose the owner and group. Under root it keeps 1234 and 5678, so that keeping them is really observed. Otherwise it uses the caller's own euid and egid, which chown accepts without privilege.

In this file OldOwner and OldGroup become plain const values, set at startup from those helpers, and I drop the skip. The app-level test has to change the same way. Its Setup chown and its stat comparison should both call the helpers, so the two can never disagree. Run as a normal user, the ownership check is weaker, because the default owner already matches. The mode 0640 and the content checks still mean something there. A test should pass both as root and as an ordinary user.